When an export cannot be written because the disk refuses it (no room, a per-process file-size limit such as "ulimit -f", a quota), the message is clumsy and sometimes wrong. It puts the system's reason first and the file name after it. Under a file-size limit, exports are reported as a full disk when the disk has plenty of room. Users should get the refusal in plain words: the file they chose, then the reason. A size limit should be named as a size limit and never as a full disk. The program should keep running, and no partial file should be left behind.

Today a refused write is built as the strerror text, then ": ", then the file name, so messages read like "File too large: /path/x.csv". The atomic-write tests only check that the description starts with that, which lets anything trail after it. In the subprocess that runs under a file-size limit, every non-PDF export prints "kind failed <DiskFull> …" containing "File too large". The size limit is filed under the same failure path as a full disk, so it reaches the user as a generic failure rather than as a refusal by the disk. I want one shared way to refuse a write. It takes the errno, the place and the path, puts the file first and the reason after, and keeps the number as err::DiskFull, so callers still classify it as a disk refusal. The Excel writer's notSaved and its final rename should go through it, and so should the test FullDisk double. FullDisk then needs the path of the file it wraps and an error code, so quota and EIO cases can be staged too. It currently hard-codes ENOSPC through throwErrno.

I prefer this over patching the wording at each call site. Several writers (the output-file layer, the workbook library's late failures, the rename) have to produce identical text, and the dialog has to recognise them the same way. In the workbook path I also want the errno check in one predicate. Today the close path tests EFBIG, ENOSPC and EDQUOT, while the lost-write check also includes EIO. A single diskRefused covering those plus EROFS keeps both paths in agreement.

For the tests, I tighten the disk-filling cases from startsWith to exact equality: the file, then ": ", then the reason, for both EFBIG and ENOSPC. The number must be DiskFull in both cases, and the exact match means nothing extra gets appended unnoticed. In the size-limit test, the PDF writer still reports only its own reason. It keeps the "failed 0" line with "File too large". Every other kind should now print "kind refused" followed by the target's folder. The line must contain the too-large reason and the words "size limit for files", and must not say "disk is full". That last check is the point of the change.

Edge cases worth keeping in mind: the xlsx library writes around the output layer, so only a real system limit stops it, not the FullDisk double. The dialog side also needs a look, so that these refusals appear in a plain box rather than "Data Export Failed!!" with an offer to send a log. Finally, the work file still has to vanish after a refusal.